Building a surface one vertex and one index at a time is far slower than it should be for large meshes. Every added vertex and index pays for out-of-line calls and a fresh resize, and each index added may trigger its own widening check. Mesh construction in the engine should scale linearly and cost little per element. Callers that already have a run of indices should be able to add them all at once. Stored data, element sizes, index widths and read-back values must stay exactly as they are today.

Right now `ElementSize` and `TElementArray::Get` are defined out of line in the implementation file. `Get` switches on `type_` to read one entry at byte, short or int width, and returns 0 for any other type. `Append` takes a single value. For each value it checks whether the array needs widening, then resizes the bank by one index and `Put`s the value. The surface's vertex and index paths call these in tight loops, so call overhead and per-element resizing dominate.

I'm moving `ElementSize` and `Get` into the header so they inline. The header probably doesn't pull in the GL enum definitions, so I use the `kGL*` constants it already has. For GL_BYTE, GL_SHORT and GL_DOUBLE I write the raw values 0x1400, 0x1402 and 0x140A, each with a comment. `Get` needs `<cstring>` for `memcpy`. For `Append`, I add an overload that takes a pointer and a count, and the single-value form forwards to it. The overload finds the largest value once and widens for it at most once, after a missing index type is made 16-bit. Widening goes straight to 32-bit if a byte array sees a value above 0xFFFF. It then resizes once and writes each entry. This beats calling the single append in a loop, which would resize per element and could widen twice. The surface gets a matching bulk index call, and `GrowArray` reserves double capacity so per-vertex growth stays linear.

There are edge cases to watch. With a count of 0, an array that has no index type still becomes 16-bit, and then it resizes by nothing. A negative count is not guarded against.

Tests should pin down several things. `ElementSize` should give the same result for every component type and coordinate count as before. `Get` should read correctly at all three widths, including after widening. A batch that mixes small values with one above 0xFFFF, appended to a byte array, should end up 32-bit with every value intact. A single append should behave exactly as it did before.